The updater has four problems. A server that sends only a few bytes now and then never trips the idle timeout, so a check or a download can drag on without end. A download is written to disk with no limit on its size, so a huge or lying archive can fill the disk. A checksum that the service writes in upper case is rejected. When an installed build fails to start and the updater script puts the old build back, the app says nothing about it and will offer that same broken build again. All four should be fixed.

Today `checkForUpdates` calls `UpdateCheck::ask` with only `requestTimeout`, and `fetchArchive` sets only `idleTimeout` on the request. Both limits count time in which no byte arrives, so a server that sends a trickle keeps the request alive for as long as it likes. `fetchArchive` also streams straight to `downloadPath` with no cap on size. `verifyAndInstall` compares the computed sum with `expectedHash_` exactly as the service sent it. The install path passes only the archive to `UpdateInstaller`, so nothing downstream knows which build was offered. If that build fails to start, the next run has no way to learn this.

For trickling, I'll add a `lowSpeedTime` to `Platform`, default 30 seconds, meaning the request fails when less than 1 KiB a second arrives over that span. I'll pass it both to the check and to the archive request. I'm keeping it separate from `requestTimeout` rather than tightening that, because the two guard against different things: a stall and a crawl. For the hash, I'll lower-case the expected value before comparing. The computed sum is probably already lower case. The failure message still prints the service's original spelling, which makes a mismatch easier to read.

For size, I'll set a fixed ceiling of 512 MiB in `maxArchiveBytes`. I'll cap `maxBodyBytes` at the smaller of that ceiling and the free space of the destination's parent folder, read through `UnpackedSizeLimit::freeBytes`. If the free space can't be read, I'll fail up front with the strerror text rather than download without a cap. The HTTP client probably refuses a body whose announced length exceeds the cap before any of it arrives. When `tooLarge` fires and the cap came from free space (it is below `maxArchiveBytes`), I'll report an ENOSPC-style message that names the byte count and the folder. Otherwise the client's own error text passes through the existing branch.

For the rollback, the script needs the offered build number, so `installDownloadedUpdate` gains a parameter, and I'll pass `latestVersion_`. The installer builds a proof from the instance lock path and throws `noInstanceLock` when that path is empty. The Updater side holds a `FailedUpdateNote`, injectable through `Platform` and defaulting to `forThisRun` at the path next to the bundle's instance lock. At the start of each check, `reportTakenBackUpdate` takes the note. If one is there, it logs a line saying the failed build did not start and the current build was put back, and stores that line in `previousUpdateFailure_`. A negative or unknown build prints as "?". Since `take` consumes the note, this should report once per run. After the up-to-date check, if the note refuses `latestVersion_`, I report a failure rather than install, because installing that build again would swap this working build for one that doesn't start.

A few things still need a look. `FailedUpdateNote`'s `take` and `refuses` semantics, and whether refusal lasts for the whole run. Whether `instanceLockPath` can be empty when the default note is built in `withDefaults`. The new includes for errno, strerror, algorithm and cctype.

The tests should cover a trickling reply for both the check and the archive with a one-second `lowSpeedTime`. Each should end in `onUpdateFailed` with no leftover files and build 11 still installed. An archive announced at 50 GB must be refused before any progress is reported. The old "checksum in upper case" failure case goes, since that spelling now verifies. A taken-back note should set `previousUpdateFailure()` and block reinstalling that build.